The drag-and-drop rule tests are long and repetitive. Each off-row cursor position, each self-drop check and each decoded payload field gets its own near-identical assertion, so the tests are hard to scan and the boundaries that matter are hidden among them. I want these tests shorter while they still pin the same behaviour: the drop zones just above and just below their edges, a block refusing to land on its own span, and the payload header coming back intact after a round trip. This matches the tidying being done in the other test files.

Right now DropRowFollowsTheZones checks off-row cursor positions one at a time at y = 5, 6, 100, 180, 181 and 400. The edges that define the zones are 5/6 (row 0 against refused) and 180/181 (refused against the end, row 10). Positions 100 and 400 only repeat the inside of zones those edge pairs already cover. I plan to put the four edge positions in a small table of (y, expected row) pairs and loop over it. Each failure streams y, so I can still see which case broke. I am dropping the two interior points on purpose, because they add length without adding a boundary.

ABlockCannotLandOnItself makes four separate calls against the block {3, 4, 5}. I plan to fold the two ends of the block into one true check joined with && and the two neighbours just outside into one false check joined with ||. The cost is that a failure no longer says which of the pair broke. With two values per check that is easy to find, so it is acceptable. The span case ({6, 2}) and the empty-block case stay as they are.

PayloadCarriesHeaderAndRows compares each decoded field with a hard-coded literal: marker 0, rowCount 3, process 4242. Only source is compared with the header. I plan to compare all four decoded fields with the header in one std::tie comparison. That states the real property, a header round trip, and it no longer depends on the literals matching how the header is built. It probably relies on the header being set up with those same values, and I should check that rowCount in the header really is 3 so this case still means what it did. The file needs <tuple> for std::tie, which also brings in std::pair for the table.

The tests should still pin the zone edges in both directions, both ends of a block and the rows just outside it, and an exact header round trip plus the decoded rows. The later check that a count larger than the rows present reads only what is there stays as it is.